The AD243 generation result mixes two things in one kind enum: whether the bets fit the file, and whether something went wrong (Damaged, Failed). Its failures carry only a bare error string, with no file named. Other outcomes across the code now report failures one uniform way. AD243 generation should report them the same way, so callers can handle every failure alike and say which file was at fault.

Right now Ad243Outcome's Kind holds Written, TooFew, TooMany, Damaged and Failed, and defaults to Failed. A damaged development sets kind to Damaged plus badBet. Other errors only fill `error`. The generator's read loop knows whether it stopped early by checking `out.kind != Failed`. So a caller has to look at the kind, badBet and the error string to learn what happened, and no file name is ever attached. I am giving the struct the shared Failure from base/outcome.h. Kind keeps only the non-failure results and defaults to Written. A `written()` helper is true only when nothing failed and the kind is Written.

Removing Failed as the default breaks the loop's early-stop check. I need an explicit flag that is set both for a damaged bet and for TooMany. Without it, a damaged bet or an overflow would fall through to the later code that handles kept bets. In the generator, an open failure becomes a Read failure for the development path. A missing buffer becomes Refused. A damaged column goes through damagedAt with its index. Because the QIODevice overload can get any device, I take the file name from a QFileDevice cast when there is one. Callers that read kind, badBet or error probably need updating. Tests should pin down that a damaged bet yields Damaged at the right column and leaves kind Written but `written()` false, and that TooMany and TooFew carry no failure.